The store layer's environment interface has no notion of periods beyond an empty name lookup. Today `period_name` always answers nothing, even though the store keeps its own period table. When a period's resolution changes, the store cannot ask the upper modules to bring their per-site, per-domain and per-aspect period database sets in line. It also cannot find the period database behind a session's current selection, or learn the time span of a TVA item's axis. Period-aware commands and session restore need these hooks.

Right now `LdbEnv` exposes site, aspect and period name lookups, and `period_name` defaults to nullopt. The store already has its own period table in store/period.h with `period_by_id`, so the default should answer from that table instead of leaving every embedder to repeat it. The other period questions involve sites, domains, aspects and units, which belong to modules above the store. So I add them as virtual hooks with neutral defaults, not as store logic. `period_sets_realign` takes a MessageSink and a period id, returns the first failing Status, and defaults to kOk. `period_db` takes a `cli::Context` and a period id and returns a small `PeriodDb` with the identity, item type and unit type, or nullopt when the selection is incomplete.

Passing the context means the header needs a forward declaration of `qarvo::cli::Context`, so the store does not pull in the CLI headers. It also needs common/status.h for Status and <utility> for the pair returned by `tva_axis_span`. That hook returns x0 and xn for logical axis 0, 1 or 2 in direction 0. Its default returns nullopt for now. The store does own the TVA code, so a real default may make sense later; for now overriders supply it.

The context itself gains `period`, `when` and `unit` fields. The session save and restore code persists `period` and `unit` and drops a stored period id that is outside the table, or anything other than fixed on a snapshot site. Tests should pin down these points: the period and unit survive a resume, an out-of-range stored id leaves the period at -1, and logout clears the unit. A small test of the default `period_name` against the period table would also be worth having.